In the Findings section, a failed status save and a failed read of the saved statuses and notes are reported through the same error. So a later successful read can clear a save failure the user never saw, and the save-failure notice can show up for read problems. These two failures should be reported and cleared separately. Separately, the agent prompt for a finding should be able to include the agent tool's path, the way the prompt text already supports.

Today FindingsModel keeps one userStateError_ for two different problems. reloadStates sets it when the statuses cannot be read and clears it after a good read. writeStatus also sets it to the cannot-save message when a write fails and clears it when a write succeeds. After the reload that follows a failed write, it sets the failure again so the lost choice stays visible. FindingsHost then feeds userStateError() into both statusSaveFailure and findingsFootnotes. The result is that a read error looks like a save failure, and a successful write wipes out a read error that still stands. The fix is a second observed value, statusSaveError_, with its own getter on FindingsContract and its own statusSaveErrorChanged signal. writeStatus sets and clears only that value. A good reload clears it as well, because the contract says a later good read ends the save failure. The re-set after the reload stays, so a failed write remains visible even when the reload succeeds. The new signal also has to join the list in observeSection, or the screen won't refresh when the value changes.

The same contract is being changed anyway, so I am also adding a toolPath parameter to agentPrompt, as AgentPrompt::text takes it. Every caller then passes model.agentToolPath(). That includes FindingsHost's prompt, copy and openInAgent paths, and analyzeFinding. analyzeFinding now also returns an optional title from PromptCopied. Tests should check three things. A failed write sets statusSaveError and leaves userStateError alone. A failed read followed by a good write keeps userStateError. A good reload clears statusSaveError.